The volume-wise gradient artifact removal builds its working arrays again for every channel, and it first sets the channel's stored data aside to make room for them. These arrays have the same size for every channel in a run. The removal should stop rebuilding them on each channel and should stop moving the channel data around, and the output must stay exactly the same.

At present RemoveMRGradientArtifacts calls SetChannelDataAside, runs artifact::RemoveGradientArtifact, and then calls TakeChannelDataBack. Inside the removal, the estimate ring starts at 1024 entries, and the template, weights and curvature arrays are allocated and grown fresh on each call. Their sizes depend on the acquisition and the averaging window, not on the channel. So every channel pays the allocation and page-touching cost again. I want one workspace to go from channel to channel. The per-channel working state in ChannelWork is the natural owner for it. It sits next to LowParts and ReferenceSum, and ProcessChannels already clears those there. The workspace has to be reset in ProcessChannels as well, and freed after the last selected channel.

A reused workspace arrives holding another acquisition's sizes and leftover values. The ring must round up to a power of two and then be zeroed, and the other arrays must be treated as scratch. The test should first fill a workspace with odd sizes and junk values. It should then pass the same workspace through every case, with a curvature table and without one (streamed), and twice per case. Each result must equal the removal done without a workspace exactly.